Date-axis labels on charts always show month and day as "MMM d" ("Nov 16"), whatever the locale. In a German, French, Spanish or Japanese interface the order and separators are then wrong. The month-day ticks should follow the locale's abbreviated date with the year left out, for example "16. Nov.", "16 de nov" or "11月16日", so that charts read naturally in every language.

The MonthDay case in DateAxisFormat's pattern returns a fixed "MMM d", even though the locale is passed in. We already build a locale-aware abbreviated date pattern (abbreviatedDatePattern), and that pattern has the right order, separators and quoted literals. The simplest correct result is to take that pattern and cut the year out of it. Writing per-locale month-day formats by hand would drift away from what the locale gives. I use splitPattern and joinPattern to work on pieces, not on raw characters, so that quoted text like 'de' stays whole.

For each year field I also remove what belongs to it. A following piece that splitPattern counts as a field but starts with a non-ASCII character, like 年, goes with the year. The joining text goes too: the separator after the year if more pieces follow it, otherwise the one before it. That turns "9 'de' octubre 'de' 2025" into day 'de' month, and leaves "M月d日" for Japanese. After an erase I restart the scan from the erased position. If no d or no M is left, I fall back to "MMM d". The header needs the new declaration, and DateAxisFormat needs to call it. A test should check the pattern and the formatted text for en_US, en_GB, de, fr, es and ja.